Two faults at start and exit. A script name on the command line that is no file is silently ignored, so the reopened last work passes for it. Closing the main window skips the script list's unsaved-list question and leaves other windows open.

In a start without output switches, ProcessCommandLine opens request.ScriptFile only when it is not empty. A mistyped name is probably dropped by the parser, so nothing tells the user, and the work reopened at start looks like what they asked for. I will have the parser keep such names as typed, in MissingFiles, leaving out switches and empty arguments. Each one is then passed to OpenDeckFile, which probably logs "I can't find the deck file <name>" and does not replace the current tab. A test runs a relative and an absolute mistyped name and checks the log line and that the last work stays open.

On close, closeEvent asks only AskSaveEveryTab. I will ask every question first, so that Cancel changes nothing: the tabs, then the script list when it is visible (hidden once answered, so its own close does not ask again). After that I close the other windows. Deck views are hidden, not closed, because a close releases the toggle that the next start reads. Every other visible top-level window gets its own close, so a link editor writes its file and the simulator ends its run. I hold these windows through QPointer in case one close removes another. If any window refuses, ShowDeckWindows brings the views back and the exit stops.